The repeat rule for live output is half-shared. Today both the native LiveOutput, which runs on a steady clock, and the page's SerialStream, which runs on performance.now() milliseconds, keep their own sent-time and repeat count and do the same arithmetic around a shared delay function. One rule for one output should be kept in one place, whatever clock the caller uses, so that the two paths cannot drift apart.

Besides kFirstRepeats and kKeepAlive, the header holds only RepeatDelay(repeats), which returns kFirstRepeats while repeats is below 2 and kKeepAlive after that. Each caller keeps its own state around it. LiveOutput has sentAt_, repeats_ and a SendLast helper, and signals "nothing yet" by whether last_ is set. SerialStream has sentAtMs_ as a double, plus repeats_, turns the delay into a double itself, and signals "nothing yet" by count_. This is the same bookkeeping done twice, once with a time_point and once with a count of milliseconds. I want a small class template, RepeatSchedule<Time>, with three members. Sent(at) resets the count. Repeated(at) increments it. Due() returns an optional that is empty until the first send.

The only difference between the two clocks is how the wait is added. A time_point takes the duration directly. An arithmetic Time takes wait.count() cast to Time. An if constexpr on is_arithmetic_v handles that in one place. Because Due() is now the "nothing yet" signal, callers can drop their own checks. SerialStream can dereference Due() safely in its repeat branch, since count_ is already set there. LiveOutput no longer needs SendLast or its kFirstRepeats and kKeepAlive aliases, and RepeatDelay goes away. Tests should pin down four things: an empty Due() before the first send; the first two repeats at 100 ms and 800 ms from then on; a new Sent resetting the count; and the same results with a double clock.